The port helpers that send a byte and drain received bytes into the device's ring both take the whole Program, even though they only touch channel 1's record and its port. Callers that work with a single channel cannot use them without carrying the full program object. Their dependencies also stay hidden behind that one big parameter. Each helper should depend only on what it really uses. Sending should work on any channel's record, and polling should work on a port handle. The behaviour has to stay exactly the same for the programming job.

Right now SendByte(Program&, byte) writes the byte to p.com1.pCp when that port exists. It then lights the send LED from p.com1.LedT. PollPort(Program&, ProgDevice&) reads p.com1.pCp and returns early if the device does not poll the port, if the port is null, or if the port is not open. Both helpers reach into Program only for com1. That ties them to the application object, which is the same coupling being stripped out elsewhere: the telegram decoding and heading code now take av, ap, texts and einst directly.

I'll narrow SendByte to a T_ComVar&, since it needs both the port pointer and the LED record. PollPort only needs the port, so it gets a PortIo*. The header then includes channel_records.h for T_ComVar. In this file every call site passes p.com1 or p.com1.pCp. That covers the echo step, the final ack in the block write, the SendAck action and the poll at the top of StepProgJob. So the job still talks only to channel 1. I leave Program on the step functions because they still use Now(p), p.av and more.

Edge cases carry over unchanged. A null pCp still skips the write but still lights the LED, as before. The poll still bails out for a null or closed port. Other callers of these two helpers probably exist and need the same update. A test should pin down a few things: an echo exchange sends each character exactly once, a block write acks once after length bytes, and polling with a null port is a no-op.